Decoding a successor's zigzag-encoded gap from its varint is written out by hand in two places: the UdcSuccessors iterator and udcSuccessorsInto. The encoder sits elsewhere. Decoding should live in one place and pair clearly with the encoder, so the two readers cannot drift apart.

Right now UdcSuccessors' advance step reads a varint from p_, undoes the zigzag (shift right by one, XOR with the negated low bit) and adds the result to id_. udcSuccessorsInto does exactly the same thing into its local id. The encoding side, zigzagGap, builds the stored value from id minus previous. Its comment explains the zigzag scheme on its own, so the knowledge is split across three spots. I'll add a small inline helper in udc_record_detail that takes the previous id and the raw zigzag value and returns the next id. I'm passing in the previous id rather than returning just the signed gap because both callers only ever accumulate. Both decoders will use the helper, and zigzagGap's comment will call itself the inverse of the helper.

This should not change behaviour. The arithmetic stays in int64_t, and the uint32_t cast in udcSuccessorsInto stays where it is. A test should round-trip zigzagGap through the helper for gaps of zero, plus and minus one, and large values of either sign. It should also check that both readers still produce the same successor list for a record.